Card image handling passes decoded pictures around as raw FreeImage pointers. The crop handed back from downloading a card image must be freed by hand by every caller, including on early exits such as the cancel path, and the rule lives only in a header comment. The decode and load helpers also hand out bare pointers that each caller wraps on its own. Ownership of decoded pictures should travel with them across the module and its callers, so nothing must be remembered to be unloaded and no exit path can leak or double-free a picture.

Today this file declares its own deleter and a local unique_ptr alias over FIBITMAP. It uses that to hold the intermediate pictures in MakeCardRenditions: the decoded or loaded original, the full and the cropped one. Those are fine while they stay inside the function. At the boundary, though, the crop leaves as a raw FIBITMAP*& through cropped.release(). DownloadCardImage passes the same raw reference on to its caller. The task loop in the card images task starts with a null pointer and must call FreeImage_Unload itself. It does that after making the thumbnail, and again separately in the IDCANCEL branch before returning false. Any new early return there would leak. The header even has to say "which the caller releases with FreeImage_Unload".

The fix I want is one owning bitmap type, shared by the images code, instead of a private alias in this file. The alias already suggests going the other way and simply exporting it from here. But the decode and load helpers (DecodeJpeg, LoadJpegFile) are not this file's, and the thumbnail code and task loop use bitmaps too. So a small header under images, included by the card image header, fits better than exposing an alias from this unit. The header then no longer needs its FIBITMAP forward declaration, and the task file no longer needs FreeImage.h just to unload. CutFull returns the new type. The crop out-parameters of DownloadCardImage and MakeCardRenditions become references to it, and the final hand-off becomes a move rather than a release.

I'm also making the helpers return the owning type. Every reset(DecodeJpeg(...)) and reset(LoadJpegFile(...)) then turns into a plain assignment, and a fresh local is initialised directly from DecodeJpeg. That assumes the image file code changes its signatures to match, which I need to check alongside. Code that still wants the raw pointer, like GetCropRect's width and height queries, SaveJpegFile and MakeCardThumbnail, keeps calling get(). So the type must keep unique_ptr's get, reset, bool test and move semantics.

In the task loop, crop becomes a default-constructed owner. The explicit unload on cancel simply disappears, because leaving scope frees it. After the thumbnail is made I still call crop.reset(), so the picture is freed before the dialog update rather than held to the end of the iteration. Separately, while here, I'm replacing the const QString& bindings to card.m_fields entries with plain QString copies. This covers IsPlaneOrScheme, the set lookup in RebuildFolders, and the alt-art and printed-name reads in GetCardFileBase and GetCardLabel. QString is implicitly shared, so a copy is cheap, and I'd rather hold a value than a reference into the fields container. Whether that container's operator[] returns a reference or a value still needs a look.

Edge cases matter most on the paths that return early. These are the placeholder digest, a decode failure, a failed load of an original or full the plan requires, a failed crop write, and the empty-bytes message. On each, the locals must free whatever they hold and crop must stay empty for the caller. When only the crop file exists on disk, the loaded crop must still come back to the caller for the thumbnail, as before. Moving into crop must not leave a stale picture in it if the caller reuses the variable. Today the loop declares it fresh each card, which keeps that simple.

Tests should pin down ownership more than pixels. On a downloaded card, DownloadCardImage returning CARDIMAGE_DONE should hand back a non-null crop of the expected size. On the placeholder and decode-failure results, the crop should stay empty. When only a crop file is present, it should come back loaded. Under a leak checker, running the cancel branch and the failure branches should show no FreeImage allocations left behind.